Pure helpers across the codebase return values that a caller can drop without any warning, which probably lets mistakes slip through unnoticed. The compiler should warn whenever the result of one of these value-returning helpers is ignored, so that dropped results are caught at build time.

In this file, the helpers isAny, yy and backgroundLabel in the anonymous namespace inside GraphAxisPreparation each compute a value and do nothing else. isAny searches an initializer list of GraphKind values. yy returns the last two digits of a rounded year. backgroundLabel maps a kind to a label such as "Background". Calling any of them without using the result is always a bug, yet the compiler stays silent. Marking each one [[nodiscard]] makes that mistake visible at no runtime cost and with no change in behaviour. I leave out standardsStatusText, which returns void and works by changing its GraphRecord argument, so the attribute has no meaning there.

The same rule should apply across the project: to other file-local helpers, to header declarations such as GraphKindOf, IsControlChartKind and MaxSeries, and to similar functions in other files. That keeps the convention consistent. Because behaviour stays the same, there is nothing new for a unit test to check. The real check is a build with warnings turned on. Any call site that currently drops one of these results will start to warn and still needs a look.